The Discord presence for a Deezer track shows "Playing" when it should say the user is listening. The hover text on the cover is empty when it could name the album. Tracks should appear as listened-to music, with the album name on the cover when the settings allow it.

Today the parameterised compositions test pins the activity type to 0, end to 0 and large_text to empty, whatever the settings. Type 0 is the generic "Playing" kind. Music should be type 2, "Listening". The SDK path apparently cannot send that, which is probably why the connection test now expects "/args/activity/type" to be "2" in the raw frame and drops it from the comparison against sdk_frame_leaves(). The end stays 0 because the host gives no track length.

The large_text should be "First Album" only when a cover is wanted and album_name is enabled. With the logo alone, a tooltip naming the album would be misleading, so it stays empty then. In the cover rig, the second publish now also differs by large_text and by large_url pointing at the album page. That test's message needs updating to say so. The test here should pin the type, and also tie the album text to both conditions together, not to album_name alone.